The completion congratulation message ("You got it - congratulations") is hard-coded in English and cannot be localized. The rest of the game's user-facing messages are becoming translatable. This one should be too, so players using another language see it in their own language.

When CheckCompletion confirms a figure is solved, CelebrateFigure marks it solved, plays "clap4" and shows a MsgBox. It then resets the pieces and moves on to the next figure. The message text is a QStringLiteral, so Qt's translation tools never see it and no catalog can replace it. The other sources are being moved to QCoreApplication::translate with a context per area, such as "ExitSequence", "Composing" and "Removing". I'll match that here with a "Completion" context rather than use tr(), because these are free functions that work on a PELORIN1 reference, not QObject members. That means including QCoreApplication. The English text stays exactly the same, so behavior is unchanged when no translator is installed.

The string has no arguments, so nothing needs arg() substitution. The sound name "clap4" is an internal identifier and stays untranslated. After this, lupdate should probably be rerun so the string appears under the "Completion" context. A test could install a translator that has an entry for this context and check that the message box shows the translated text.